Drop the unused "adding" path from the grid's byte estimate. The `GridBytes` estimate carries an optional column that is not yet part of the grid. That extra case makes the estimate and its documentation harder to follow. The wanted outcome is an estimate that counts only the row headings and the columns the grid actually has, for a given row count.

Today `CDynGridCtrl::GridBytes(rows, adding)` starts from `RowBytes(rows)`. When `adding` is non-null it adds that column's `GridColumnBytes`. It then walks `m_columns`, skipping null entries and any entry equal to `adding`, so a pending column is not counted twice. That skip is the only reason the pointer comparison exists. The header comment describes `adding` as "not yet one of them". I am treating the parameter as surplus: callers can probably make the column part of the grid before asking for the estimate, or use the plain form. Before removing it I still need to search for every call that passes a second argument, because those would stop compiling or would have to be reworked.

The fix is to reduce the function to one parameter, `rows`. It keeps `RowBytes(rows)` plus the sum over the non-null entries of `m_columns`, with the `m_columns` null guard unchanged. The header declaration drops the default argument, and its comment loses the mention of `adding`. I am not keeping an overload, because that would preserve the dedup logic I want gone. A test should check that the estimate equals `RowBytes` plus each present column's bytes. It should also cover a grid with no column collection and a collection that holds a null slot.